A player's practice key set can hold a key that joined on another keyboard layout and cannot be typed on the current one. That key should not block new keys from joining, since the player has no way to master it here. It also should not be marked mastered from old records. It should simply stay stored as it was, so that it is intact if the player switches back.

`Settle` lets the next key join only once every key in the set is mastered. A stored key the current `UsableKeys` cannot produce, such as `y` against `TwoLevels()`, probably still counts in that check today. That would stall progress for good. The other risk is the mastered map from records: if it says `y` is mastered, `Settle` would presumably mark it mastered and set its `dueDay`, acting on a key that cannot be practised here. I still need to check exactly how `Settle` iterates the stored keys before I change it. The fix is to skip any stored key outside the usable set, both in the all-mastered check and when applying mastery. Deleting such a key from `PracticeState` is simpler but loses the player's progress on the other layout, so the key stays in the state untouched.

The test should seed f, d, k and j as mastered and y as unmastered with a due day of 0. It should cover two cases: records that do not mention y, and records that claim y is mastered. In both, `s` must join, nothing may be newly mastered, and y must remain present, unmastered, with `dueDay` 0.